The simulated device can mimic faulty units, but none of them behaves in a hostile way. We want two such units that users can switch on: echo-password, which echoes passwords back as typed, and endless-listing, whose listings never end and arrive at full speed. With these, the client can be tested against units it must never trust.

In CliSession::HandleByte, a typed character is echoed only in InputMode::Line. Secret input is added to line_ quietly, so there is no way to make the simulated unit send a password back to the client. StreamListing wraps the listing in a TrickleSource only when Faults().trickle is set and the session is not Executing(). In every other case it streams makeList() once, so a listing always ends. The new echoPassword and endlessListing fields on FaultPlan, and their names in the fault parser, probably make the device side a small change.

For the password, I widen the echo check to also cover InputMode::Secret when echoPassword is set. Tab is still turned into a space, and control bytes are still dropped. For listings I reuse TrickleSource and do not write a new source. I pass an interval of 0.0 when only endlessListing is set, and keep 0.1 when trickle is set. I'm assuming TrickleSource repeats the listing from makeList; that still needs a look, and so does how it treats a zero interval. Tests should check three things: the echoed secret appears in the output only with this fault on, a listing keeps streaming while the unit is not executing, and trickle alone still uses 0.1.